When one folder scan serves several missing calls at once, every file is read line by line and each record line is looked up against all the calls. For a single call the scan instead uses a search that skips text which cannot name the call, which is much cheaper. With only a handful of calls, reading every line costs more than running that skipping search once per call. The multi-call scan should stay fast when only a few calls are asked. Its results for each call must still match a scan for that call alone.

Today `scan_folder` has two branches. The one that handles several calls builds a `CallIndex` from the calls and gives each worker a `ManyCalls` matcher. For every file it walks all record lines with `EveryRecordLine`. The `scan_text` callbacks append each record or near miss to the file's `FilePart` and tag it with the call the matcher reports. That is the right shape when there are many calls, but it pays the cost of reading every record line no matter how few calls were asked. The single-call path avoids that cost with a `CallFinder` that skips text. I want the multi-call path to borrow that search when the call count is small.

My plan is a threshold, `kCallsSoughtOneByOne`, set to 8. Up to that count, each file is scanned once per call, each pass using that call's own `CallFinder` and a `OneCall` matcher. Above it, the current every-line path stays as it is. I could run the skipping search as the only strategy and drop the index, but the work grows linearly with the number of calls, so it loses once the batch gets large. Batch rebuilds of many stations are exactly that case. Keeping both paths and choosing by count is the simple compromise. The value 8 is a judgement that reading every line outweighs that many skipping searches, not a measured figure. The comment beside it should say so.

Both branches do the same part-filling work, so I'll factor it into one `read_part` lambda. It takes an optional fixed call: on the one-by-one path the callback's call number is replaced with the index of the call being sought, and on the many-calls path it passes `std::nullopt` so the matcher's answer is kept. `CallFinder` holds per-search state, so I'll keep one per worker per call. The `OneCall` matchers are shared across workers, which assumes `OneCall` is safe to use from several workers at once; I need to check that. `scratches` are still per worker.

There are edge cases to settle. With several passes over one file, `part.header` is written once per pass. `scan_text` also returns a `SourceFile` each time, and I keep only the first call's result. That is correct only if the header and the source file depend on the text alone and not on the call. This is probably true, but I need to check it in `scan_text`. Records in `part.found` now arrive grouped by call rather than in line order. So `merge_parts` must rely on `record_calls` and `near_calls` to split them, not on position. I should also confirm that a line near-missing one call while matching another produces the same results per call as before.

Tests have to cover both branches. The existing check that one scan for many calls equals a scan for each alone should run twice. The first run uses the calls as given, which stay under the threshold. The second adds ten filler calls, `QQ0QA` through `QQ0QJ`, to push past it, and compares only the real calls. The fuzz-style one-scan-for-many check should do the same. The batch rebuild test needs a case with ten missing stations, one written in lower case with a `/p` suffix, so the every-line path is still exercised end to end.